When the program starts without its database, it builds only the main window, sign-in and authors windows. The test hub, the test window and the results window are still missing. They should now be created at startup in the fixed order, like the others. The startup test's expected error count should cover the data sets these new windows open, so that each failure is still reported and startup goes on.

Today the registry creates TForm1, TForm3 and TForm9 in that order. With the database missing, the shell test expects one error box for the main window's connection, two for the sign-in window's lists and one for its creation handler. I am adding TForm2, TForm6 and TForm8 to the creation order. TForm2 and TForm8 read the current user through a lambda that asks the main window when the value is needed. TForm8 also gets the TForm2 and TForm6 pointers, and it becomes the main window's testHub target. Destruction runs in reverse order, so TForm8 goes before TForm6, and TForm6 before TForm2.

The test window comes after the main window. Probably it fails once for each of its seven column lists and once more for its preparation. The results window fails once, on its query. So the test should expect 1 + (7 + 1) + (2 + 1) + 1 error boxes. Every text should still say "does not exist", and no database file should be created along the way.